Reading the daemon's fdb/show reply should take time in proportion to the reply's size. Today each line goes through a general-purpose regular-expression match, and a long or odd line (a line may be up to 64 KiB) can make that match far slower than the line's length suggests. The pattern is also compiled when the program starts, whether or not anything ever reads the FDB. The wanted result: the same lines are accepted and the same lines are skipped, with the same port, VLAN, address and age read from each, but without that cost.

Today parseLookupFDB runs every non-empty line through std::regex_match against one pattern from FDBLine(). The pattern allows leading whitespace, then a port that is "LOCAL" or digits, a VLAN in digits, an address of six hex pairs joined by ':' or '-', and an age that is "static" or digits. The columns are separated by whitespace, and the match is anchored at both ends. The pattern is compiled with ECMAScript and optimize. A file-scope reference, kFDBLineAtStart, forces that compilation at program start. After a match, the code reads the four groups, converts the numbers with ParseUnsigned, rejects an address that mixes ':' and '-', and hands the rest to net::ParseMAC.

The trouble is the engine, not the grammar. The standard library's regex matchers probably backtrack and recurse on their way through the input. With several \s+ and [0-9]+ runs next to each other, a long line that almost matches can cost far more than its length. The recursion depth also grows with the line. A line can reach 64 KiB, and this reader has to skip anything it does not understand without trouble. The grammar is simple enough to check by hand in one pass, so I will drop <regex> altogether and not try to find a friendlier pattern or engine.

I plan a small splitter, SplitFDBLine. It walks the line once, skips runs of blanks, and cuts out the tokens between them. It stops as soon as a fifth token shows up, and it fails unless there are exactly four. Each token is then checked on its own: port is "LOCAL" or AllDigits, the VLAN is AllDigits, the address passes LooksLikeMac, and the age is "static" or AllDigits. LooksLikeMac needs exactly 17 characters, with ':' or '-' at every third position and hex digits everywhere else. It stays loose about mixing separators because the caller already rejects mixed forms, so that check stays where it is. The result is a struct of string_views, and the caller's conversions take those views in place of m.str(n). The one copy left is the address string that goes to ParseMAC.

The anchors need care. The old pattern let blanks lead the line but, with $ right after the age, not trail it. So I reject a line whose last character is a blank before splitting, and leading blanks are skipped as a matter of course. I treat space, tab, line feed, form feed and carriage return as blanks. That probably covers whatever \s matched in practice in this output, but vertical tab is not in that set, and I should keep it in mind in case a test relies on it. An empty line is still skipped before the splitter runs. A heading falls out at the token checks, and a line with an extra column falls out at the count check, as the file's opening comment asks.

Nothing outside this reader should need to change. The numbers still go through ParseUnsigned, so a VLAN too large for uint16_t or a port too large for uint32_t is still skipped there. I add <algorithm> for all_of, and the static initializer goes away with the regex.

Tests should pin the accepted and rejected forms. A normal line with "LOCAL" and a numbered port, tab-separated columns, leading blanks, and both the colon and hyphen forms of the address should be read. A trailing blank, a fifth column, a mixed-separator address, a short or non-hex address, a non-numeric age other than "static", and a heading line should be skipped. The port, VLAN, address and age read from accepted lines must stay the same as before. One more test should feed a 64 KiB line, made of digits and blanks that nearly fit, and check that it is skipped quickly.